The formatter splits every label-and-text table in the window tests onto one pair per line. A six-entry check in the shared no-results helper then takes a whole screen. I want these tables kept as compact, packed rows that the formatter leaves alone, so the expectations stay easy to scan.

In `expectNoResults`, the `expectTexts` call lists six name/text pairs: `lblTime`, `lblPrimes`, `lblPercent`, `lblPageNow`, `lblPageTotal` and `txtPrimes`. Each pair sits on its own line, aligned under the opening brace, which is how clang-format lays out a braced list of braced pairs. The same thing happens in the other test fixtures, where some tables run to twenty lines or more. The content is data, not logic, so reading it a few pairs per row is clearer.

I could change the project-wide clang-format settings. That would also reflow ordinary initializer lists that read better one per line. Instead I wrap only the `expectTexts` call in a clang-format off/on pair, pack the pairs onto two lines, and leave the rest of the helper under normal formatting. The names and expected texts here stay exactly as they are. The suite should still pass here, and a second formatter run should leave the guarded block untouched.